A plug-in with many commands has to build its entire metadata record in memory, every command with its help, before it can answer "SendMetadata". This costs time and memory at every metadata request. Such a plug-in should be able to stream its commands out one at a time instead. Other plug-ins must keep answering exactly as they do now.

Right now StartWithArgs handles "SendMetadata" by itself. It calls plugin.GetMetadata(), stamps the SDK version from env::SDKCurrentVersion over the record, encodes the whole record and writes it with no line feed. The plug-in gets no say in how its answer is produced, so a plug-in with a large command tree has to build everything first. I'll add a virtual SendMetadata(io::Writer&) to Plugin. Its default does exactly what the inline code does today, including leaving off the line feed, and StartWithArgs will just call it. A plug-in that streams its commands still needs the same version stamping, so I'll pull that out into a free function, WithSDKVersion, and declare it in this header. The header comment should point overriders to WriteMetadata and to stamping through WithSDKVersion first.

I considered a hook just for emitting commands. I rejected it because overriding the whole answer is simpler and leaves the encoder with the plug-in. Tests should check that a plug-in which doesn't override gives output byte-identical to today's, SDK version included. The streaming path should carry the same head, version and commands as GetMetadata would for the same plug-in.